The start window class and its header still carry inherited names: the class is TFormStart in shell/windows/unitstart.h, and tests reach it through a global called FormStart. The other windows and the project's naming habits do not match this, and the odd names make the code harder to read and search. The start window should have a plain, descriptive class name and a header file to match. The global pointer used by tests and the shell should follow the same convention. Behaviour must not change: same buttons, captions, hover text, and the same closed signal.

The start window is a QWidget subclass called TFormStart, declared in shell/windows/unitstart.h. Its constructor builds the panel of buttons from the kButtons table. Each row of that table names a member by a pointer-to-member of TFormStart, plus an object name, a caption, a position, and a visibility flag. The constructor then connects each button's clicked signal to a TFormStart slot such as Button2Click or BSchaubildClick. Tests reach the window through a global pointer FormStart. They read its Panel1 children, click its buttons, watch its closed signal, and check that it becomes nullptr after DestroyForms.

What I want is StartWindow as the class name and start_window.h as the header, with a global pointer startWindow. It is a rename only. The pointer-to-member type in ButtonPlace, every entry in kButtons, the constructor definition and the connect calls all have to name StartWindow. The include at the top of the implementation moves to the new header path. The header and the implementation file move together.

I keep setObjectName(QStringLiteral("FormStart")) as it is. The object name is runtime data, not a C++ identifier, and something may look the window up by that string. I have not checked every findChild call or stylesheet in the project, so that needs a look before I consider changing it. Renaming the string would widen a naming cleanup into a behaviour change. The button member names (Button2, BSchaubild, BLSG, Button4 and the rest) and their object names also stay. The tests and other code refer to them directly, and renaming them belongs to a separate step.

The global pointer has many users. The start-window tests use it everywhere: VisibleCaptions, Click, the QSignalSpy on closed, and the nullptr check in ProgramStartTest. The worksheet tests pass startWindow->BLSG, BCardano and BGeometrie to OpenFromStart. The worksheet tests also call ActivateOnClick on the start window. The session tests open Button3 and BGeometrie from it. The global is probably defined in the file that creates and destroys the forms, since CreateForms and DestroyForms live there; that definition and its declaration need the new name too. Every include of unitstart.h has to switch, and so does any build list that names the source or header file. I have to search for all of these, because a stale include only fails at compile time in files I may not touch otherwise.

The QSignalSpy edge case matters. The spy now names &StartWindow::closed, so the signal has to keep its name and signature on the renamed class. Pointer-to-member entries in a constexpr array must still compile with the new class. That holds as long as the members keep their types and stay accessible inside the anonymous namespace, as they were before.

The existing tests are the check, and they should pass unchanged apart from the name. They pin down several things. The visible captions before and after leaving the plotter are tested. Rechne must put the calculator in the lower right corner. Each area loads its own worksheet file, and the continued-fraction hover text lists valid convergents. Schliessen emits closed exactly once and hides the window. Destroying the forms leaves no top-level widget behind. Their passing shows the rename changed nothing visible.